When I click a brightness segment (light, dark, and so on) on the settings page, the whole settings page rebuilds. The content jumps or resets its scroll position under the pointer, and the switch feels slow. Changing only the brightness should move the mark to the new segment and leave the page exactly where it is. Other setting changes can still rebuild the page as they do now.

Today `_refresh` compares `_shownNow()` with the cached `_shown`. On any difference it calls `_rebuild()`, so a theme-mode change recreates every widget on the page. The segment buttons also capture `selected` by value in their click lambdas. If I keep the old row instead of rebuilding, its buttons still think the old mode is chosen: clicking the previously selected segment would be ignored, and clicking the newly marked one would call `onChoose` again.

My plan is to store the chosen value as a "chosen" property on the `SegmentRow`. Each lambda then compares against that property instead of a captured copy. In `_refresh`, I copy the old `Shown`, overwrite its `themeMode` with the new one, and compare. If that copy now equals `now`, brightness is the only thing that changed. In that case I update `_shown`, find the row named "theme" and the button "theme-" + `themeModeName`, set the property, and check the button. I check the button rather than restyling, since the row should keep the buttons exclusive. I still need to confirm that it does.

If the row is missing, I just update `_shown`. If several fields change at once, the page rebuilds as before. A test should click each segment in turn and verify three things: the page is not rebuilt, the right segment is checked, and a second click on the old segment still calls `onChoose`.